The growable mapping can only create a fresh backing file or map anonymous memory, so there is no way to look at the bytes of a file that already exists without the risk of changing it. Large local files, such as those being sent in a transfer, should be readable through a mapping that leaves the file untouched. The mapping must refuse to grow, and closing it must never truncate the file. Empty files must open successfully and report zero bytes. Folders, devices and other non-regular paths must be refused.

Today the class has two ways to open: CreateFile, which owns a writable backing file, and MapMemory, which maps anonymous memory through MapShared. Grow extends the file with ftruncate and remaps it. Close unmaps whenever data_ is non-null, then truncates the file to the smaller of keepBytes and size_, then closes the descriptor. Everything assumes the mapping is writable and owned. If I opened an existing file and reused this machinery, Close would try to shrink the file, and Grow would try to extend it. Neither is acceptable for a file that is only being read.

I am adding a read-only open path. It opens the file with O_RDONLY | O_CLOEXEC and calls fstat on it. It rejects anything that is not a regular file, and any size larger than SIZE_MAX. It maps the file with PROT_READ. I keep the descriptor in fd_ so that Close can release it the same way as for the other modes, and I record a readOnly_ flag. That flag needs a member declared in the header and must be reset in Close. Grow returns false when the flag is set. Close skips the ftruncate when the flag is set but still closes the descriptor. A separate class would duplicate the unmap and close logic, and callers already deal in a data pointer and a size, so one class with a mode is simpler.

The awkward case is an empty file, because mmap of zero bytes fails. Callers probably treat data_ == nullptr as "not open", so I point data_ at a static one-byte buffer and set size_ to 0. Close must then not munmap that buffer, so the unmap becomes conditional on size_ != 0. For the writable modes this makes no difference: a failed MapShared already leaves data_ null. A failed fstat or a failed mmap closes the descriptor and leaves the object closed, because the open begins with Close(size_).

Tests should pin down several things. The contents of a mapped file must match what was written. An empty file must open with size 0 and a non-null pointer. A folder must be refused. Grow must return false on a read-only mapping. After Close, the file's length and bytes must be unchanged. Reopening the object in a writable mode afterwards must behave as before, which shows that readOnly_ was cleared.